Before any part of a document is parsed, its size as a tree in memory is estimated from its raw bytes, so that parts too large to work on can be refused early. On big parts this measurement should be quick, so it should go through the bytes sixteen at a time. It must still give exactly the same count as a plain byte-by-byte reading, for any length and however densely the markup is packed. A wrong estimate would refuse good documents, or let through ones that are far too large.

The estimate looks at each byte together with the one after it. A '<' that is not followed by '/' counts as a node, and so does a '>' that is not followed by '<'. A '=' followed by either quote counts as an attribute. The result is nodes times eight pointers plus attributes times five pointers. Done one byte at a time this is trivially right but slow on large parts. So I want word::estimatedDomSize, reachable through word/XmlPart.h, to compare sixteen bytes per step against the same sixteen shifted by one. The danger in that is at the seams. A pair can straddle two blocks. The tail is shorter than a block. The last byte has no successor and must count nothing.

Per-lane counters are probably narrow if they are to stay cheap. A long run in which every lane matches could then overflow them unless they are folded into a wide total often enough. Input that is merely realistic would never show that.

So the test keeps a plain pairwise loop as the reference and demands exact equality with the fast count. The lengths are 0, 1, 15, 16, 17 and 33, which sit on the block edges, then 4095 and 4097 around a page, and 70000 to run far past any narrow counter. The inputs are random pieces of markup from a fixed seed, so any failure can be repeated. There are also dense fills of "<", ">a" and "=\"", which match in every lane or every other lane. Each failure message reports the length and the kind of fill.